The test sources and a few production files do not follow one consistent layout. Some test-case structs are squeezed onto a single line. Some expressions are wrapped by hand at arbitrary points. Trailing comments are padded with uneven spacing, and include lists are not sorted. I want the whole codebase to match the project's formatting style, so that reviews show only real changes and an automatic format check can be enforced without constant noise.

In this game test file, the local `Cas` structs in `PasserApresUneEtApresHuitErreurs` and `UneChargeQuiAmèneLeScoreAZéroOuMoinsPerdLaPartie` declare every field on one line inside braces. In `ExpertUnObjetTrouvéEstUneErreurUnObjetExcluEstIgnoré`, an `EXPECT_EQ` with a streamed message "charged to the object asked" is broken across two lines even though it fits within the line limit. Nothing here is wrong in behaviour. The problem is that the formatter's output differs from what is committed, so any automated format check would flag these files. The same pattern shows up in the other test files and in the statistics source: one-line structs, hand-wrapped comparisons, misaligned trailing comments, and unsorted includes.

I'll let the formatter drive every edit rather than restyling by hand. That way the result is reproducible and the check stays green afterwards. Each struct field declaration goes on its own line, and lines that fit get joined back together. Only whitespace, line breaks and the order of the include lines change. The case tables, the expected values such as 87380 and 65536, and the assertion messages must stay identical. The real test here is that the suites build and pass unchanged, and that running the formatter again produces no further edits. The other touched files need the same treatment so the check passes project-wide.